The metronome settings store their choice fields (beat type, sound source, speed-trainer mode) as bare integers. Readers have to remember what 0, 1 or 5 mean, and nothing stops a caller from passing a nonsense value. These settings should be named, typed choices, and the metronome thread tests should keep compiling and passing against them.

This test fixture builds a Core::Metronome from the rig's services, with the real thread timer and a fixed engine. Its soundEngineFor lambda takes a std::int32_t. The trainer test sets SpeedTrainer = 1 and BeatType = 1, which only means something if you know that 1 is "on" and "bars". Once the configuration record holds enum classes (TrainerMode, BeatKind, SoundSource) and MetronomeServices takes those types in its std::function signatures, the int lambda and the int assignments no longer compile. Enum classes don't convert from int implicitly, and that is the point of making the change.

I am keeping these edits mechanical. The lambda takes Configuration::SoundSource, and the settings become TrainerMode::On and BeatKind::BeatsPerBar. Values stay the same, so the behaviour under test does not change. Casting the integers across instead would hide the intent. The test should still show that a trainer run ending on its own leaves ThreadCount() back where it started. The other test files that set these fields need the same treatment.